The editor test for the expression builder fails or breaks whenever incidental details of the template view change, even though the builder still works. It checks the form id the view is opened with and the exact caption texts of the form and the table, none of which the builder promises. The test should keep checking what matters to a user: the right table is shown, the table and control commands are hidden, a marked cell's reference lands at the caret, and the data-entry institution and mode are restored afterwards. The long file and test comments should also be shortened.

Today ExpressionBuilderMarksACellAndRestoresTheContext scripts a modal handler that casts the dialog to TVTable. It checks params().formId equals 1 and params().tableNumber equals "(1000)", and that CurrentInstitution is 0 while the view is open. It checks the visibility of N1, N2, N3, N5 and N8, and it captures formCaption() and tableCaption(). After Button2Click it asserts the captions start with "Ф30 - " and "(1000) - ", then checks that the built reference contains "стр" and that Memo2 reads "1+" followed by it. The caption and form-id checks tie the test to how the view labels itself and which form record it picks. That is presentation, and it probably depends on sample data or on caption formatting that can change without the builder changing.

I will drop the formId expectation, the two caption captures and their asserts, and the viewForm and viewTable locals. I will keep the tableNumber check because it still proves the editor's table is the one handed to the view. Rewriting the caption asserts to be looser would still pin formatting this test has no reason to own. If caption text needs coverage, it belongs in a test of the view itself. Whether formCaption and tableCaption are still used elsewhere, or can go, still needs a look.

The remaining assertions should still cover the real contract. The hidden command controls and visible N8 show the view was opened without the table and control commands. A non-empty reference containing "стр" at the caret position 2 of Memo2 shows the marked cell was inserted. The restored ReportMode and institution show the context comes back. The header comment and the test's comment get shortened to one line each, dropping some of their detail.